Unlocking an operated heat-exchanger network design leaves behind the observed heat-transfer coefficients that the lock froze onto each process exchanger. Once unlocked, the design keeps using those frozen values, so a film coefficient changed while locked never reaches the exchangers. After unlock, each exchanger should follow its streams' films again. An observed coefficient the user typed before locking should be restored as it was.

Today LockOperation saves each node's designed duty so that UnlockOperation can restore it. The same goes for the streams' end temperatures. Nothing is done for ObservedHTC, though. The lock observes one on every exchanger (E-101 reads 0.25 from its films while locked), and unlock leaves it in place. That frozen coefficient then overrides the stream films. Simply removing ObservedHTC on unlock is wrong, because a value the user specified before the lock would be lost. So at lock time I keep a Specified observed coefficient under a separate designed key, like kDesignedDuty. On unlock, for each non-utility exchanger, I put that value back as Specified if the key exists, otherwise I remove ObservedHTC. Then I drop the key and restate OverallCleanHTC as Calculated so U is recomputed from the films.

The test needs both cases. E-100 is given 0.2 before the lock, against its films' 0.25, and must come back Specified at 0.2. E-101 had none and must read as unset (-32767) after unlock. A host-level test should also check that a film changed while locked gives the same U, area and duty after unlock as typing it before the lock.